Swapping or removing the message dispatcher while worker threads are posting is unsafe. A post can still be inside the old dispatcher after the swap returns, so its owner cannot destroy it. Once the dispatcher is replaced, no post should still be using the old one.

Today the registry keeps the dispatcher in an atomic pointer. PostMessage loads it, checks it and the window, then calls Dispatch on the loaded pointer. SetMessageDispatcher just stores the new value. Nothing stops a worker from loading the old pointer, being preempted, and calling Dispatch after SetMessageDispatcher(nullptr) has returned and the loop has been destroyed. The atomic only makes the pointer read itself safe. It says nothing about how long the pointer is used afterwards.

I'll swap the atomic for a mutex and a plain pointer. SetMessageDispatcher takes the mutex to store. PostMessage holds it from the check through the Dispatch handoff, so a replacement waits for any handoff in flight. On the early-drop path I release the lock before running onDrop. A read-write lock or reference counting could let posts run side by side, but a plain mutex is simpler, and the handoff is probably short.

One new edge case comes from this. A dispatcher that discards a message immediately inside Dispatch will run onDrop while the mutex is held, so onDrop must not post, or it deadlocks. I'll document that in the header, along with the new guarantee from SetMessageDispatcher.

The test should run several workers posting in a loop while the main thread repeatedly installs a fresh MessageLoop, uninstalls it, and destroys it at once. Under the sanitizer builds, any post still inside a freed loop would show up as a use-after-free.